The host needs to refuse any vessel whose class leaves it with no positive, finite empty mass. The error must name the class file, and the module if there is one. This check needs test coverage. The test module always sets an empty mass of 1000 and always spawns parts of its own class, so it cannot produce a massless vessel to exercise the refusal. Class files should be able to choose both.

Today HostTest::clbkSetClassCaps calls SetEmptyMass(1000.0) no matter what the class file says. clbkPreStep creates its spawned part with GetClassName(), so the part always has the vessel's own class. The host is gaining a check after clbkSetClassCaps that rejects a non-positive or non-finite empty mass. A test class built on this module could never reach that check. I am reading an optional "EmptyMass" float item with 1000 as the default. I pass it through unvalidated, because a class may ask for a mass the host will refuse, and that is the point. I am also reading an optional "PartClass" string into a new partClass buffer in the header. If it is missing, I clear it and fall back to the vessel's own class; when it is given, the spawned part can belong to a class that gets refused.

SpentProbe also needs SetEmptyMass(100.0), or the new check would reject it. Tests should pin down several cases. EmptyMass = 0 and EmptyMass = -1e-300 through the module must fail with the module-specific message and exact error text. A smallest-denormal EmptyMass must succeed. Plain class files without a Mass item must fail with the generic message.